Helpers private to a single file in the usbmux packet code are still named in PascalCase: the little-endian byte helpers and the write-all and read-full loops. Public entry points such as WritePacket and ReadPacket use the same style, so a reader cannot tell at a glance which names are the file's own plumbing and which are part of its outward interface. Other files are moving their private helpers to lowerCamelCase at the same time. This file should follow that rule. Behaviour, wire format and error messages must not change.

This file frames usbmux packets. WritePacket builds a header of kHeaderSize bytes from four little-endian 32-bit fields: the total length (payload size plus the header), kVersion, kTypePlist, and the tag. It appends the payload and sends everything through a Waiter. ReadPacket reads the header, rejects lengths below kHeaderSize or above kMaxPacket, checks the version and type, then reads the payload. The work underneath is done by four helpers in the anonymous namespace, PutLE32, LE32, WriteAll and ReadFull. They are named just like the public WritePacket and ReadPacket, and that sameness is the whole problem. Nothing is wrong at run time. The names simply don't show which functions belong to the file alone.

The convention being adopted elsewhere (aadFor, keyPath, newRequest, find, isXmlChar and so on) is lowerCamelCase for internal-linkage helpers, with exported functions left as they are. So I'm renaming PutLE32 to putLe32, LE32 to le32, WriteAll to writeAll and ReadFull to readFull. I'm writing "LE" as "Le" because the convention treats an acronym as a single word in camel case. I'm leaving WritePacket and ReadPacket alone. They're defined outside the anonymous namespace and are probably declared in a header, so renaming them would reach into callers and go past the scope of this cleanup. I'm also not touching the Waiter class or its Await and Fd methods. Types keep their PascalCase, and renaming the methods is a separate question. Constants such as kVersion and kTypePlist already follow the k-prefix style.

All four helpers live in the anonymous namespace, so no other translation unit can refer to them. That keeps the renames local. Every call site is in WritePacket and ReadPacket, and I have to update all of them: the four putLe32 calls, the writeAll call, the le32 reads of the length, version, type and tag, and the two readFull calls. One thing to check is that no name clashes with something found by argument-dependent lookup or brought in by a using directive. le32 and readFull are generic enough that I'd do a quick search. The compiler would reject any ambiguity anyway.

Behaviour must stay byte-for-byte the same, so the existing packet round-trip tests should pass without edits. If there's no such test, a useful one would write a packet with a known tag and payload, check the sixteen header bytes in little-endian order, and read it back. It should also confirm that a length below kHeaderSize is rejected with the "usbmux: packet of {} bytes" message.